The English listing code relies on an ASCII-only uppercasing helper, `asciiupper`, that we no longer want to keep. The listing should fold case without it. The search key, the meanings of newly added words and the dictionary table's meanings must still compare case-insensitively, so English lookups find the same entries as before.

Today `asciiupper` is used in three places. `UpperMeanings` applies it per character while unscrambling each slot's meaning into `bytes`. `Listing::run` applies it to each new word's meaning before `examine`. `englishlisting` applies it to the trimmed query key. To drop the helper, the two whole-string uses move to the project's existing `uppercase` routine. In the per-byte loop, calling a string routine for each character would be clumsy, so I fold inline there: only 'a' through 'z' are shifted down by 32 and every other byte passes through unchanged. The `starts` offsets and the trailing '\0' per meaning stay exactly as they are.

One edge case needs checking. If `uppercase` also folds letters outside ASCII, the key and new-word meanings could be folded further than the table meanings. Non-ASCII matches against the table would then differ. I still need to look at what `uppercase` does. A test should run a mixed-case query against table and new-word entries and confirm the matches are unchanged. It should also cover the exact-match setting and a meaning containing non-letters, whose bytes must be left alone.